The fault shim's FOOT_FAULT_STOP only sends one signal at the chosen point. Batches now defer a first INT, TERM or HUP: they finish the group under way, write the record and report, and only then end. A single injected signal therefore no longer tests the abrupt stop in the middle of a commit. The shim needs a way to send the same signal twice at one point, a deferred stop and then the one that ends the process at once. This keeps the tests covering both paths.

Today StopRequested reads FOOT_FAULT_STOP as SIGNAL@POINT and matches the part before '@' against INT, TERM or HUP by exact length. StopAt counts calls at each point and raises the signal once when the count equals the wanted one. With the program now treating a first signal as "finish up", one raise no longer reproduces an immediate stop at fsync, link or rename. Tests that checked "old or new, no temporary" at a hard stop would quietly turn into tests of the graceful path.

I'll allow an "x2" suffix on the signal name, for example TERMx2@fsync:150. When the name before '@' is longer than 2 characters and ends in "x2", I strip those two characters and keep a repeat count of 2 in Stop. The existing length-and-prefix checks then match the bare name as before, and an unknown name still leaves signal_number at 0. The length guard makes a bare "x2" match no signal. In StopAt, once the call matches, I raise the signal as many times as the count. raise runs the handler synchronously, so the first raise sets the deferred stop and the second hits the handler again, which should end the process straight away. That depends on the handler treating a repeat as final, which I still need to check. A suffix keeps the variable a single setting and leaves old values meaning what they did. I'll document it in the header comment.

The tests that need the abrupt stop move to the x2 form. A plain single-signal case should pin down that a deferred stop still renames every output of the group under way. A batch test should check that a mid-batch single stop ends cleanly with complete outputs.